A plan run today stops at the first failed entry and cannot be stopped partway from outside. When it ends, the caller learns only how many entries were started. The failure report does not say which path went wrong. What the run did reaches the outside in only two ways: a progress display and one log string.

I want an option to continue after a failure, leaving out only the entries that depend on what failed. I want a way to stop cleanly between entries. Each failure should name its path. The run should end with a full account of what happened, delivered to the progress window, the command line, the run log and the tests alike.

Right now TongBu walks the ticked entries in plan order. For each one it appends the entry's text to a caller-supplied log string, calls RunProgress::ShowEntry and Yield, and then does the work in Carry, which appends a BackupLine after each backup copy. The first non-ok Status is reported as "tw", "TongBu" and ends the run. The only thing returned is the number of entries started. The Status returned from Carry comes straight from the file system call, so the report does not reliably say which item failed. Callers rebuild everything else, such as what failed and whether the run got to the end, from the log text.

The root problem is that the run's events are scattered across three channels: the RunProgress methods, string appends, and the reporter. None of them carries structure. I could add a "continue" flag and a failure list to TongBu and keep the rest, but the log string would still be the only record of backups. The progress window and the command line would each have to parse it or duplicate it. I'd rather have one observer interface with a call for each event: an entry started, the yield, a backup made, an entry done, an entry failed, a warning for metadata-only problems, and the run ended. Every method gets an empty default, so each observer overrides only what it cares about. An ObserverList fans each event out to several observers, which lets the window, the log writer and a test recorder all watch the same run. The log body becomes one observer among several. Entry text on start plus backup lines is exactly what the test support's BodyRecorder rebuilds.

The result becomes a RunOutcome with totals, started, done, skipped, the failures (each holding the entry text and a Status) and an interrupted flag. finished() is true only when there are no failures, no interruption, and started equals total. Options move into RunChoices: backup, backupFolder, keepGoing, and an atomic stop flag that is checked before each entry. In Carry, every failing call gets .At(path) so the description names the item. For NewFile that path is the destination folder plus the source's file name, not the folder itself.

keepGoing needs care. A failed NewFolder copy must not let later entries inside that folder run. I plan to describe each entry by the item paths it reads and writes, without trailing separators and with the same NewFile naming. Later entries whose items lie inside a failed entry's items are then counted as skipped and never started. The existing exception also has to hold: when a NewFolder's destination is still a file, the later ticked Delete File of that file is pulled forward. That entry is started, counted and logged once at that point and not again at its own turn, and the step numbering has to stay consistent with that. A stop request arriving mid-entry takes effect only at the next check. An empty plan must still produce one RunEnded with 0/0.

Everything that called TongBu needs updating: the workspace's run path, the progress window, the command line and the tests, and RunProgress goes away. BackupLine leaves this header. The test support still calls it and adds the "\r\n" prefix itself, so it probably lives on elsewhere without the leading line break. That needs a look, so that the written record keeps reading "|Backup|        |…| => |…|".

Tests should check the exact event order for a normal run: start, backup, done, and then ended n/n. They should check that the log record is byte-identical to today's format. An empty plan should yield only "ended 0/0" and no record. With keepGoing off, a failure should stop the run and be listed with a message naming the path. With keepGoing on, the dependents of the failed entry should be skipped and unrelated entries should still be done. A preset stop flag should give interrupted with nothing started. The pulled-forward Delete File should be counted once.